The metadata generator runs a separate pass over a day's log for every handler that reads that log. The BIP counter also hashes each sender key twice, once for the virus table and once for the spam table. The driver should be able to feed every handler of one log from a single line loop and write each handler's file when its turn comes, so large logs are read once.

BipCounts takes each line, trims the key, and calls CounterTableAddView once for the virus table and once for the spam table. Each of those calls probably digests the same key on its own. BipHandler runs its own RunLineLoop and then calls Write(output). I am making BipCounts a normal counts type for the shared driver. That means Write takes an OutputSettings, even though BIP ignores it, so that KindOf<BipCounts>::Make() can build a kBipKind with create, visit, write and destroy. The header declares kBipKind as extern, and the type needs to supply kFields, which I still need to confirm. The SMTP, RBL and HTTP handlers get the same treatment. BipHandler still runs alone and now passes *settings.

For the double hashing I make one KeyedProbe from the key and add it to both tables with CounterTableAddProbe, so the key is digested once. KeyedProbeInit can fail. I handle that the same way as an empty key: return before touching either table, so the two tables never disagree. A test should feed a mix of virus, spam and clean lines. It should check that the SIP and VIP output is byte-identical to what it was before, whether the handler runs alone or through the shared loop.